The shared-memory report writer decides whether its mapped block still carries its name by looking the name up under /dev/shm and comparing inode numbers. That ties it to one platform's layout, and a reused inode number can mislead it. If another program removes the block, later reports can go to a block no reader can open. The writer should reliably notice a removed block, even one whose name was taken by a new block, and recreate it.

Today `write()` reuses the mapping when `m_view`, the name and the size match and `stillNamed(name, m_inode)` holds. That check stats "/dev/shm" + name and compares `st_ino` against the inode saved at map time. The fd is closed right after `mmap`. This depends on POSIX shm names being files under /dev/shm, which is a Linux detail. It also trusts inode numbers. If another program unlinks the block and a new one is created under the same name, the new block may get the same number. The writer would then keep filling the orphaned block.

I'd rather ask the block itself. I'll keep the fd open in `m_fd` instead of `m_inode`, and make `stillNamed(fd)` an `fstat` that checks `st_nlink > 0`. A block removed by another program has no links left, whatever now holds the name. If `fstat` fails, that also counts as not named, so the writer remaps. `unmap()` now has to close `m_fd` and reset it to -1. A failed `mmap` must close the new fd. The header comment should say "block still has its name".

Tests should cover three cases. First, write, unlink the name through another handle, write again, and check that a reader opening the name sees the second report. Second, the same when a new block has taken the name in between. Third, repeated remaps do not leak descriptors.